The save round-trip check always saves, reopens, saves again and reopens, even for the saves a fuzz session makes part-way through. It also works from raw report lines and reopens them itself. Checks made mid-session should be lighter and reuse the report that is already open. The full double round trip should remain for the final save and the file check.

Today CheckSaveRoundTrip takes ReportLines and builds the OpenReport itself through OpenLines. The session object and CheckReportFile both hold an opened report already (report_ and r), so that reopen repeats work they have done. The function also always runs two rounds. Each round splits and reopens the saved bytes, and between rounds it saves again. After the loop it compares the third save with the second. A session calls Save on every step that picks case 10, and on each of those it pays for the whole double round trip.

I'll pass the OpenReport in directly and take the lines from original.lines. I'll add a two-value enum argument rather than a bare bool so that call sites say which checks they want. With only the reopen, the loop runs one round and returns first right after checking it. The early return on a failed verdict also covers the case the old final `verdict.Ok()` guard handled, so the byte comparison can be unconditional. Case 10 in the session passes Reopen. The session's closing save and CheckReportFile keep ReopenAndSaveAgain. The tests should confirm that a single-round call never reports "the third save differs from the second", and that the first saved bytes come back unchanged either way.